The test that loads the plug-in in jalv on a private JACK server breaks in the AddressSanitizer build. The instrumented plug-in needs the sanitizer runtime, and jalv is not built with it, so the plug-in cannot load properly. Even when it does load, leaks that belong to jalv or JACK at exit would be blamed on the plug-in. The test should pass under the address build and judge only the plug-in's behaviour.

Right now the shell script starts `timeout 20 jalv -x -n corvale_jalv` with the plug-in's LV2 URI, and a plain jalv binary hosts it. In the address build the plug-in shared object is instrumented. jalv is not, so the ASan runtime is probably not loaded first. That makes the load fail or abort, and the test goes red for reasons that have nothing to do with the plug-in. The fix is to preload the runtime into jalv. I gate this on a `CORVALE_ASAN_RUNTIME` define, which carries the path to the runtime library. That define still has to come from the build configuration, which I need to check. It is probably set only when the address sanitizer is enabled, so normal builds keep running plain "jalv". I also turn off leak detection. jalv's and JACK's allocations left over at exit are not ours, and if LeakSanitizer reported them, jalv's exit code would change and the rc file check would fail.

I build the command prefix as a `jalv` string using `env LD_PRELOAD='…' ASAN_OPTIONS=detect_leaks=0`. Using env keeps the variables scoped to jalv alone. Exporting them for the whole script would also hit jackd, jack_wait and jack_lsp. The path sits inside single quotes, so it must not contain a single quote. The rest of the script, including the timeout, the rc capture and the port listing, stays the same. The test should keep asserting that jalv exits cleanly and that its ports appear.